Ranged decryption of a sealed file is slower than it should be on repeated small windows, such as streaming a file in consecutive 4 MiB windows. Each call allocates a fresh buffer for the sealed bytes of a round. Touching that new memory costs about a thousand page faults, roughly a quarter of the time one window takes. Repeated ranged reads of stream-window size should reuse memory across calls so they stop paying that cost. Larger reads should behave as before, and concurrent callers should stay correct.

Right now `decrypt_file_range` works out `most`, the largest number of sealed bytes one round can need. That is `min(per_round, missing - first) * plan.chunk`, with `per_round` taken from `kRoundBytes` divided by the chunk size. It then allocates a fresh, uninitialised `std::unique_ptr<std::uint8_t[]>` of that size for every call and frees it at the end. For a streaming reader that asks for window after window, each call gets new pages from the allocator, and the kernel faults them in on first touch. The decryption work is the same on every call, so the repeated faulting is avoidable overhead.

My plan is to keep one spare buffer in a process-wide slot guarded by a mutex. I'll wrap it in a small RAII class. The constructor takes the spare if one exists and is large enough, and otherwise allocates as before, still without zero-filling, since every byte used is read first. The destructor puts its buffer back as the spare if the slot is empty or holds something smaller. Because the buffer only ever holds sealed bytes, it needs no wiping between uses, unlike the plaintext held in `SecretBytes`. A thread-local cache would also work, but with worker threads and callers on different threads, a single shared slot is simpler, and the lock is held only briefly.

I don't want to keep large read buffers alive forever. So buffers are returned to the slot only up to a cap: a 4 MiB window plus the two partial chunks at its ends, at a 64 KiB chunk size with per-chunk overhead. That overhead is what the 65552 figure probably reflects, and it is worth a quick check against the chunk format. Larger buffers are simply freed. Concurrent callers each either take the spare or allocate their own, so two calls never share one buffer. When a buffer is returned, the slot keeps the larger of the two, which avoids swapping back and forth. The stored size has to be the buffer's real capacity, not the size requested, so later calls judge fit correctly. Call sites only need `.get()`, which the wrapper keeps, and I need `<mutex>`.

Tests should cover several things. Consecutive window reads must return correct plaintext, including when a later call needs a smaller or larger buffer than the cached one. Reads above the cap must still work. Parallel ranged reads from several threads must give correct results.